The test support code for the real colord daemon defines its own RAII wrappers for D-Bus connections and messages. Production code probably has equivalent wrappers, so the two copies can drift apart. The tests should use the same connection and message ownership types as the platform layer.

Right now the test helper declares a local ConnectionCloser, which calls dbus_connection_close and then dbus_connection_unref, and a MessageUnref that calls dbus_message_unref. It also defines Connection and Message as unique_ptr aliases over them. This probably duplicates what the platform D-Bus wire code already provides. I'll include platform/DBusWire.h and pull in platform::dbuswire::Connection and Message with using-declarations. That way Connect and everything else in the file keeps the same names and needs no edits.

I still have to check that the platform Connection deleter also closes before it unrefs. If it only unrefs, a private connection opened here could leak or trip libdbus's warning about unref without close. The test target must also link against the platform library that the header belongs to, so that needs a look too. No new test is needed. The existing real-colord tests should keep passing, and that shows the shared wrappers behave the same way.